The CLI transfer command validates the transfer name through its own inline switch, which turns each name check result into an error message. Other entry points probably need the same rules. Name validation and its refusal text should live in one place so every caller rejects names identically and stays in sync.

Right now runTransfer calls device::checkTransferName on the trimmed name and the transfer root, then switches over the result. Empty and Forbidden each fail with their message. Exists fails with the existing-name message plus an " (--overwrite)" hint unless --overwrite is given. Accepted falls through. That mapping from check result to message is buried in this command, so any other path that needs it would have to copy the switch and could drift. I want one helper, transferNameRefusal(name, root, overwrite), that returns an empty string when the name is acceptable and the refusal text otherwise. The caller then just fails on a non-empty result. With that, this file no longer uses device/TransferName.h directly, so the include goes.

The helper has to keep the current behaviour exactly. Empty and forbidden names are refused whatever the overwrite setting. An existing name is refused only when overwrite is false. Where the helper lives and how it is declared so this file can see it still needs a look. Tests should check each case and the exact texts, including the " (--overwrite)" suffix, or note it if that suffix moves or changes.